The entry-header walker is tied to the whole extraction session. It needs the session's archive file, its header buffer and its host, and it shows "Unknown header" itself unless the walk is marked quiet. This makes it hard to reuse, for example to walk the archive before extracting, and hard to test without a fake session and message recorder. The walker should only read headers and report through its status, leaving all messages to its caller.

Right now `walkFromHere` takes the session only to read the position of `archiveFile`. `nextEntry` takes the session to get the file, the `headerBuffer` and `host`. When the status is an unknown shape, it calls `showMessage(MessageKind::UnknownHeader, "Unknown header")` unless `walk.quiet` is set. That couples the header reader to the session struct and to the UI. It also means the `quiet` flag has to exist just so callers can suppress the message.

I'll have the walk take just what it reads: a `FILE*` for `walkFromHere`, and a small input pairing the file with a buffer of kMaxHeaderLength bytes for `nextEntry`. The walk then shows nothing. Its status already tells how it ended, so the caller checks `isUnknownShape` and decides whether to tell the user. The run code, which now works on a run struct, probably takes over that report. The `quiet` flag goes away, and so does the session include here. The header tests can drop their session and recorder, use a stack buffer, and keep checking `status` and `headerOffset` (for example NameLengthShape). They can no longer expect the message list, since the walker never shows one. Every other caller of `nextEntry` still needs a look to make sure it reports unknown headers itself where it used to rely on the walker.